Several gaps in the database layer need closing. A BIGINT UNSIGNED value above 2^63 reads back as a negative number, both as text and as a float. In UTF-8 mode on a non-UTF-8 code page such as Windows-1252 with "UseUnicode", accented statement text, result text and column names do not round-trip in the application's code page. A custom transport set on the connection should be used both on connect and on the automatic reconnect. Any link the client itself closes after an error should reconnect like a server drop. A row fetch that ends in error must always fail.

Integer columns up to Int64 keep their value in a signed 64-bit slot, and AsString and AsFloat read it as signed. For BIGINT UNSIGNED, anything above 2^63 wraps negative. The column info already carries the MySQL flags, so I check the unsigned bit (0x20) in the Int64 branch and reinterpret the slot as uint64_t before formatting or converting to double. I keep the Int64 kind rather than adding a new unsigned kind. That touches far less code, and the test can still assert Kind() == Int64. Signed values such as CAST(-5 AS SIGNED) must print and convert exactly as before.

UTF-8 mode currently sends the raw bytes of SQL.Text() and stores result bytes as they arrive. That is only right when the code page is 65001. The connection object will expose ToServer, FromServer and ConvertsText, where ConvertsText is true only in UTF-8 mode on another code page. RunStatement sends ToServer of the statement text. Column names go through FromServer, so I copy the TMySqlFieldInfo instead of holding a const reference to the result's array. In StoreValue's default branch I convert only String, FixedString and Memo fields whose charsetNr is not 63. Binary data must stay as it is. The heap size check must come after conversion, because the converted text can differ in length from the original.

In RaiseError, only the codes 1053, 2003, 2006 and 2013 count as fatal today. The client may close the link itself after an error that throws the stream out of step, whatever that error's number. The session is then just as dead, yet no reconnect happens. So "link lost" becomes IsFatal or internal_->LinkBroken(), still gated on connected_. The rule that the failed statement is not repeated stays. I also fix the mis-indented codePage assignment in the reconnect block.

Both Connect and the reconnect path fill params_ from SpecificOptions and CodePage. Neither passes the connection's transport factory, so a reconnect would probably fall back to TCP. I set params_.vioFactory = VioFactory in both places. Otherwise a test transport or a non-TCP link silently changes after the first reconnect.

After the row loop, the code decides failure from mysql_errno(s) != 0. That ties the outcome to the session's error number rather than to how the rows actually ended. If the rows stop without the end marker, the fetch must fail whatever that number is. I use the result's own record, res->Failed(). I still free the result, close and raise through fail(), as now. I want to check that fail() still reports something sensible when the errno happens to be zero.

The tests should pin down a few things. CAST(18446744073709551610 AS UNSIGNED) must come back as Int64 with the exact decimal string and the matching double, and a signed negative must be unchanged. A UTF-8 round trip should run in two modes, code page 65001 and Windows-1252 with "UseUnicode". It should cover a user name, a password and database names with accents and the euro sign, plus CURRENT_USER(), DATABASE(), a column alias, inserted and read-back text, and a server message. Those cases show that conversion happens in both directions and that 65001 passes the bytes through unchanged. The reconnect after a client-closed link and the transport surviving a reconnect probably deserve their own cases through a fake transport.